A test that runs the program's own firmware transfer against the device simulator over a pseudo-terminal has to include both the simulator's transfer-check header and the program's transfer header. Today the two probably clash on packet-size constant names, so that test cannot build. The simulator's check should coexist with the program code.

The simulator's transfer check declares two namespace-scope constants, START_PACKET_SIZE (16) and PACKET_BUFFER_SIZE (256). It uses them to size the check's buffer, to build the expected start packet in transfer_start_packet, and to copy that packet into the buffer in transfer_on_start. A sample-image test also uses the buffer size. The new transfer test includes devsim_fixture.h together with transfer/firmware_transfer.h. The program side very likely defines constants with these same names, though I still need to confirm that. If it does, the test fails on redefinition or ambiguity.

I could reuse the program's constants, but the simulator's value is in modelling the protocol on its own, so tying it to the code under test would weaken the check. Wrapping the simulator in a namespace would touch far more code. Adding a SIM_ prefix is the smallest clear fix and leaves the values unchanged. Every use needs renaming: the struct's buffer, both transfer functions, and the RulesAgreeWithTheSampleImage test. The existing tests should pass as before, and the new test must compile with both headers included.